Several database screens each build the same margin-free vertical column by hand. The review step keeps a private helper for this, while the credentials, connection and backups cards repeat the same three lines inline. This duplication invites drift in how these boxes are laid out. Give them one shared way to build such a column, with the same look on every screen.

In the review step, an anonymous-namespace `column(box, spacing)` creates a QVBoxLayout on the box, zeroes its contents margins, sets the spacing, and returns it. It is used for `top_` with spacing 0 and for `changeRequestBox_` with spacing 4. CredentialsCard, ConnectionCard and BackupsCard repeat the same steps inline with spacings of 8, 0 and 0. I'll move the helper into the shared database widgets source, next to `smallIconButton` and `confirmDatabaseAction`, and declare it in that header with a one-line comment. I'm renaming it `flatColumn` because a plain `column` is too generic for a public name in that header. Then I'll delete the private copy and call the shared one everywhere.

The behaviour must stay identical: zero margins, the same spacing, and a layout parented to the box. So each call site passes its current spacing unchanged. I could have kept the local helper and only exported a copy, but that leaves two definitions that can drift apart. While I'm in this file I'll also rewrap the long `databaseDialog` call in `showDeploymentNotStarted` so it fits the line length; that is formatting only. No new test is needed beyond existing layout checks. If anything, a quick test could confirm that `flatColumn` returns a layout installed on the box with zero margins and the requested spacing.